The main window's buttons are plain Qt push buttons. They don't match the program's own look. Command buttons should be the shaded kind. Connect and the tabs should be web-style buttons that show the shared tooltip. Separately, the "Miles out / runway / knots" lists sit on their own row, away from the check box whose caption they complete. They should read inline within that caption, the way the original form presents them.

Today the control-binding header's only widget builder is MakeControlWidget, which builds a QPushButton for a form::Button. The main window has no way to get the program's shaded button or its web button for a model button. I'll declare MakeShadedButton, which returns a controls::ShadedButton*, and MakeWebButton, which also takes a controls::SharedToolTip* so hovering drives the one shared tooltip rather than a per-widget one. MakeControlWidget keeps producing a plain button, and I'll note that in its comment, so other callers are unaffected. The main window's Widget function then dispatches any form::Button to MakeShadedButton.

For the starting-position row, the check box's caption holds runs of "x" where the three MilesOut lists belong. MakeCaptionedLists will take the check box and a vector of list controls. It splits the caption into pieces: the box gets the first piece, and each list is followed by the next piece. The separate "Miles out / runway / knots:" group row then goes away. An edge case is a caption with fewer runs than lists, which probably needs handling. Tests that searched for a QPushButton by its text have to find a WebButton or ShadedButton by Properties().caption and emit Click(). They should pin down that the Connect and log-book clicks still reach the model.